The canvas drawing module still exposes a general aligned-text drawing routine and its alignment enum. They appear to be leftovers that nothing needs any more. Trim that dead API so the text helpers stay small and only keep what callers use. Also tidy a no-op offset in one building sprite.

DrawText currently selects the font in a saved cairo state and measures the string with cairo_text_extents. It shifts the left edge by half or all of x_advance for TextAlign::Centre or TextAlign::Right, then shows the text at baseline y and returns the advance. The header declares it with a TextAlign default of Left and defines the TextAlign enum beside Font. As far as I can tell every caller now goes through DrawCentredText or other helpers, so DrawText and TextAlign are probably unused. I still need to grep the project to confirm nothing references either before I delete the definition, the declaration with its comment, and the enum.

I'm dropping them rather than rewriting DrawCentredText on top of DrawText. That helper centres in both directions and can draw an outline, so it wouldn't share much. SelectFont stays because DrawCentredText still uses it.

Separately, LittleHouse passes f.Moved(0, 0) for the right-face glass panes. That is a zero move and presumably the same as passing f, so I'm simplifying it.

There's no behaviour to test. A clean build is the check, and rendered sprites, LittleHouse included, should come out unchanged.